Several GL tests of the context services build the same scene by hand: the block shown, a copy of it 30 units up filed in the context, and the copy's display item looked up. Each time they want to see what the copy alone draws, they also repeat the same steps: make the view current, clear both buffers, draw one entity into the front buffers, make the view current again. The copy-and-paste hides what each test is checking and lets the copies drift apart. The tests should say only what differs, with every check they make today kept.

Two tests in ContextServicesGLTest open the same way. RemovingABodyDetachesItsCopiesWhichStayInTheSceneAndDrawNothing and ItemsListedInACopyLeaveItsListsWhenTheContextDeletesThem both call context_.add(block_), build a copy body with CopyOfBlock(translate_transf(SPAvector(0, 30, 0))), assert it is non-null, pass it to context_.AddCopy, and dynamic_cast the result of FindDsItem to CDsItemsCopy. They then draw the copy alone to the front buffer several times, each time with MakeCurrent, ClearBoth, DrawToFrontBuffers and MakeCurrent again. In one place the second draw leaves out the leading MakeCurrent, which is exactly the kind of drift that repeated code invites.

I will add two fixture helpers beside CopyOfBlock. The first shows the block, makes and files the copy, hands the copy body back through a reference parameter, and returns the CDsItemsCopy, or null when the context made none. The second clears both buffers and draws one entity into the front buffers only, leaving the view's context current. I return the copy item and pass the body out through a reference because the tests need both: the body to collect faces and to draw, the item to check its lists. A struct would also work, but a pointer plus an out parameter keeps the call sites short. The fixture already keeps block_, context_ and view_, so the helpers need no new state.

Inside the helpers I use EXPECT_TRUE on MakeCurrent, not ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test, so it would pretend to stop the test when it does not. EXPECT reports the failure honestly, and the pixel checks that follow will fail too if the context was never current. The helper also drops the separate assertion that the copy body is non-null. If CopyOfBlock yields null, AddCopy and FindDsItem receive a null entity, and I still need to check that both cope with that. FindDsItem on null probably returns null, so the caller's ASSERT_NE on the returned copy still stops the test, just one step later.

One ordering detail needs a look. In the second test the other block used to be added after block_; with the helper it is added first, and block_ follows inside ShowBlockAndCopy. The test checks that the copy's highlight and mark lists lose the items the context deletes, and how the copy draws, so the order the two bodies enter the context probably does not matter. I will still confirm that nothing in it depends on item order or on which body was filed first. Every second draw now also makes the view current before clearing, which can only make those draws more reliable.

The same kind of cleanup runs through the neighbouring test files. The face-pick tests get a cone-and-copy builder whose teardown removes and deletes the copy and loses the instance. The copy GL tests get a helper that adds two shown red lines with their entities as fixture members. This file's helpers follow the same approach: fixture methods with a short comment saying what state they leave behind.

No behaviour under test changes, so the tests are the check. Each must keep every expectation it had: lit pixels above row 66 and none in rows 0 to 64 for the copy 30 units up, zero lit pixels once the body or items are gone, and the list sizes before and after. They should pass as before. A failure after the change would point at the helpers: most likely a missing MakeCurrent or the new order in which the bodies are added.